The account editor dialog shows all of its text in English only. That covers the window title, field labels and mnemonics, accessible names, placeholders, schedule choices, login method labels, the folder picker title, the OK/Cancel buttons, the validation errors and the "delete every message" confirmation. Other parts of the app are being made translatable. This dialog needs the same treatment so that a user running a translated build sees it in their language, screen-reader users included. No English wording should change, and the account's name, server and user must still appear exactly where the messages put them today.

At present, TAccountEditor builds every piece of visible text from a literal. That means QStringLiteral for titles, form rows, placeholders and checkbox text, and QString::fromLatin1 for the accessible names that NamedEdit receives and for the entries in ScheduleLabels. The QDialogButtonBox uses Qt's stock Ok/Cancel buttons with whatever text Qt supplies. The three checks in CheckAccount throw Exception with English std::strings, and the first one builds its message by concatenating account.Name. ConfirmEveryMessage also concatenates User, Server and Name into one long warning and passes an English caption to Application.MessageBox. None of this goes through a translation lookup, so a translated build would still show this dialog in English.

I'll use the project's translation helpers. QTr handles QString sites, Tr handles std::string messages, and TrFormat handles messages with values inserted, which is the approach the authentication dialog and the main window take. Two places need a marker instead of a direct translation. The first is the ScheduleLabels table, which holds const char* entries in TSchedule::TKind order. The second is the accessible-name arguments to NamedEdit. Both are strings stored or passed as raw text and only turned into a QString later. I'll wrap them in TrNoop so the extractor finds them, and then call QTr at the point of use: inside NamedEdit and inside the loop that fills ScheduleBox. Translating at the call site wouldn't work for the table, because it is a static array. Passing a QString into NamedEdit would mean changing its signature for no gain. Object names like "NameEdit", the "pop.example.com" and "5M, 500k, 1G" placeholders, and the "HH:mm" display format are not prose, so they stay as literals.

The concatenated messages are the main reason for TrFormat. A translator can't reorder fragments that are joined in code, and "There is an account named X already" or "Every message of U at S … the account N" will need a different word order in other languages. Numbered placeholders ({0}, {1}, {2}) solve that, and the English result stays the same as before. MethodLabel also gets a small fix: the "USER/PASS (plain POP3)" label has to be translated, but real mechanism names such as OAUTHBEARER must pass through unchanged. So the ternary now chooses between QTr and fromStdString instead of wrapping a std::string. The item data stays the raw mechanism string, which findData relies on in Show.

There are some edge cases to keep in mind. Each mnemonic lives inside its label string, so translators control it too. I'll keep the ampersands in the source strings so extraction keeps them visible. The " hours" suffix keeps its leading space for the same reason. Schedule combo indices still map to TSchedule::TKind by position, and translation doesn't change that. The quoted \"Every message\" in the CheckAccount error should match the translated checkbox label. That is a translator concern, but worth a comment in the catalog. The stock buttons need ButtonTexts::TranslateAll, the same call the authentication dialog makes, because Qt's own text wouldn't come from our catalog.

The other dialogs and the main window are getting the same conversion, so the catalog should end up consistent. "Automatic (the strongest the server offers)" and "USER/PASS (plain POP3)" appear both here and in the authentication dialog, and they should become one catalog entry. It's probably worth checking that the extraction tool recognises TrNoop inside array initialisers and in function arguments.

A test should run the editor with no translation loaded and confirm that the texts are identical to the old English. That covers the window title for both add and edit, the accessible names found by objectName, and the schedule entries in order. It should also check the exact error text from CheckAccount for a duplicate name, so TrFormat substitution is proven to put account.Name in the right place. If the harness can install a test translator, one translated string in each category (accessible name, schedule label, button text) would show the lookups are actually wired.